A sweep writes its WAV files plus manifest.csv and manifest.jsonl, but the folder cannot be loaded directly as an audio dataset. Users training models have to convert the manifest themselves. I want a sweep option, --audiofolder on the command line (and the matching Python keyword), that also writes a metadata.csv in the layout Hugging Face's "audiofolder" loader expects. Using it without a sweep should be a usage error.

The command-line parser handles boolean flags in setCommandFlag by setting fields on CommandLine such as strict and quietWarnings. checkSweepOptions rejects sweep-only options when there is no --sweep, and today its message names --messages, -j and -q. sweepRequest builds the SweepRequest from sweepFromTexts and returns it as is. The new flag is a property of the sweep as a whole, not of each file, so it does not belong in the per-file request. I add an audioFolder bool to CommandLine and match it against kAudioFolderFlag, which is shared with the Python binding so the two spellings stay in line. checkSweepOptions then covers it: its condition gains line.audioFolder and its message becomes "--messages, -j, -q and --audiofolder go with --sweep". sweepRequest copies the flag onto the returned SweepRequest.

The manifest writer has to turn the bool into AudioFolder::On and write the metadata rows. That needs a look where the sweep runs. The usage text gets an entry describing metadata.csv's columns. Tests should pin down three things. --audiofolder without --sweep throws the new message. With --sweep, SweepRequest::audioFolder is true. Without the flag it stays false, and no metadata.csv appears.